The send preview cannot be trusted when a text field holds characters that show nothing. If a settings file loads a callsign with a soft hyphen in it, the field reads "NOCALL-9" and the preview's notes print it the same way. Yet the tracker gets that hidden byte, and the callsign may be cut somewhere other than where the eye expects. Comments and message texts with such characters get no note at all. The preview should show hidden characters by their code, name them, and keep ordinary Latin-1 letters like é as they are.

Today `normalisationNotes` checks only MyCall, AprsPath and DestCall for text changes. It quotes the held and sent text raw, so a soft hyphen (0xAD) or a C1 control such as 0x85 ends up in the note unseen. A text that the build leaves unchanged gets no note, so a comment full of invisible bytes passes silently. The same goes, probably, for the meaning of the "My callsign" wire range, which seems to print the field's bytes as they are. The cause is that nothing in the note path escapes Latin-1 text or checks it for invisible characters.

I will route every quoted text through the shared escaping with `TextBytes::Latin1`, so that 0xAD shows as \u00AD and 0x85 as \u0085 while é stays é. I will extend the loop to Symbol, Beacon, AprsMsg and AutoReplyMsg. When a field holds hidden characters, its note gets an added phrase that names them. A field that is unchanged but holds hidden characters gets a "sent as it stands" note. I keep the escaping inside the note helpers rather than cleaning the text, because the point is to show what the tracker really gets, not to change it. The CLI decode and diff and the setup window's field and message boxes should show the same forms, so they need the same helpers.

The test rows need to pin down several things. The callsign "NOC\xADALL-9" comes out as sent as "NOC\u00ADAL-9" with the soft hyphen named. The comment's note counts "3 soft hyphens" and names "a control character (U+0085)", which checks the plural and the mixed list. An AprsMsg that literally reads "\u00AD" gets no note, so the literal backslash text is not mistaken for a hidden character. Last, the wire range meaning for a callsign starting with 0xAD escapes it but keeps é as a raw byte.